Downloads on the libcurl path only give up when the server sends almost nothing for the idle period. A server that trickles data slowly can hold a download open forever. Nothing caps how large a downloaded file can get. I want the libcurl and WinInet clients to enforce the same timeout rules and the same size limit. A stalled, too-slow or oversized download should fail with a clear code.

At present CurlRequest hands libcurl CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME taken from timeouts.idle. That only catches a transfer that has nearly stopped. There is no average-rate rule, and the Sink interface is a bare Take with no early look at the announced length. libcurl's own low-speed option can't express the rules I want, and the WinInet side needs the same logic anyway. So I'm moving the checks into a shared TransferWatch and a shared BodySink that both clients use. CurlRequest::Sink becomes an alias for BodySink, so existing sinks such as FirstBytes should keep compiling, though I still need to check whether they now have to implement Begin.

On the curl side I turn progress callbacks on and point both the progress and write callbacks at the request object itself, no longer at the sink. That means the request has to keep a copy of the HttpTimeouts, an optional watch created in Perform, a flag for whether the body has begun, and a flag for whether the watch expired. The first OnBody call passes CURLINFO_CONTENT_LENGTH_DOWNLOAD_T to Begin as an optional, with nullopt when the length is unknown. That lets a BoundedFileSink refuse before writing anything. When the progress callback aborts, libcurl reports an aborted-by-callback error, so Perform maps expiry to CURLE_OPERATION_TIMEDOUT. Tests should pin down that a trickling server yields that timeout code, that an announced oversize body is refused at Begin, and that an unannounced oversize body is refused mid-stream with the sink's refusal code.